Recordings that contain the first two blur events (ids 0 and 1) or the colour-balance event (id 17) do not replay the way the document originally looked. Events 0 and 1 used the older box-kernel blurs, not today's blur, and the colour-balance event needs replay support of its own. Opening such a recording should reproduce the pixels it was made with. Re-recording these operations should also write the same event ids, so that saved files play back faithfully through headless playback.

Today's blur replay, ReplayBlur, runs the current blur algorithm. Legacy events 0 and 1 were made with box kernels, so replaying them through that path gives different pixels. I plan to add dedicated V1 replay entry points. ReplayBlurV1 and ReplayBlurMoreV1 share a small helper that builds a CFlt4Core with BlurBoxFilter or BlurMoreBoxFilter, applies the keepAlpha override and calls Run0 with the event id. Passing the id through is what makes a re-recorded command carry 0 or 1 and not some other code. I'm keeping these separate from the FilterKey catalogue and not overloading the modern blur entries, because both behaviours have to coexist. ReplayColorBalanceV1 can simply forward to ReplayFilter with FilterKey::ColorBalance, since event 17 is the current colour balance.

The catalogue test that expects unbuilt filters to fail loudly would now trip over the V1 rows. That test needs to skip row names ending in "V1", because these are deliberately wired outside the catalogue.

The test should select the same rectangle in two documents. It then checks that the V1 blur differs from the current blur, so the box kernel really is distinct. It asserts that the last recorded command code is 0 after the first blur and 1 after the second. Then it applies colour balance with three float words (and wordCount 4) and plays the saved recording headlessly. The played-back layer must match the source pixels exactly, which covers both recording and replay of all three events.